The benchmark program builds its triangulated survey terrain with a helper that only it can use. Other test and benchmark programs need the same survey as a TIN of the calculation library, built exactly the same way, without copying the construction code.

Today the benchmark source defines leveTin as a non-inline free function. It allocates a tinPlateforme, sizes its three layers from n (n vertices, and 3n+50 segments, and 2n+50 triangles), fills it with remplirLeve and triangulates it. That works for one program, but any other test wanting the same terrain would have to copy it. So I am moving it into this shared header, next to remplirLeve and preparerPlateforme, marked inline so several translation units can include it without duplicate-symbol errors. It returns a unique_ptr, so the header needs <memory> along with its other includes. This follows the same direction as the other test helpers: rectangles and octetsTin are also being moved out of individual sources into a header-only file.

The function body stays the same. The sizing and the triangulation call are kept exactly, so the benchmark's ModeleProjet measures the same work. A check should confirm that the benchmark still builds and gives the same terrain. I probably also need to see whether another program already defines its own leveTin, which would now clash with this one.